In a multi-select tree with automatic dragging, pressing on an already-selected node defers clearing the selection until the mouse is released. If that release never arrives, the next press can fail inside the input handler over a "pending and direct clearance" conflict. Instead, the new click should work like an ordinary fresh click and leave only the clicked node selected.

Today HandleMouseDown sets tsClearPending when a press lands on a selected node and automatic dragging is on, and leaves the actual clearing to the matching release. The direct-clear branch is guarded by !FStates.Contains(tsClearPending), so when a second press comes while the flag is still set, the plain-click rule is skipped. The stale deferral then meets a direct clear somewhere, and that conflict raises the "pending and direct clearance" failure from inside an input handler, which must not throw. The root cause is that the flag outlives the gesture it belonged to.

A new press starts a new gesture, so I clear tsClearPending through DoStateChange near the start of HandleMouseDown, right after the early return. With that done, the guard on the clearing branch has no purpose and I drop it. Patching just the conflict check would keep a deferral whose release will never come. For the test I set up the fixture's tree with multi-select and dmAutomatic. I select nodes 1 and 2 with a shift-click, then press on node 2 without releasing and assert that tsClearPending is set. A second press on node 4 should not throw, should leave one selected node, node 4, and should keep the tree valid.